The helper that imitates the main window's tick lives privately inside this one polling test file. It resumes the request thread every 100 ms and counts finished cycles. Other tests, probably including ones for the new command-line tool, need the same polling without copying it. It should be available from the shared test rig, and the polling tests here should keep behaving exactly as they do now.

Today an anonymous-namespace StartPolling(link, cycles) does three things. It sets link.CycleDone to bump an atomic counter, and points the link's timer OnTimer at link.ResumeRequestThread(). It then sets the interval to 100 and starts the timer. Both editCommandsWhilePolling and stopWaitsForTheCycle call it with a link that probably comes from the rig they already build. Because it is file-local, any other test needing a polling device has to duplicate it, and the copies can drift. That matters for timing-sensitive tests like these.

I'll move it onto the rig as a member that takes only the cycle counter. The rig probably owns the link, so passing it separately is redundant. A free function in a shared header would work too, but it would still need the link passed in every time. Making it a rig method ties it to the object that owns the link and timer. The body must not change: the same CycleDone counting, the same ResumeRequestThread on each tick, interval 100, and the timer started. Lifetimes need care, because the lambdas capture the counter and the link by reference. The counter is a local in each test and must outlive the polling. stopWaitsForTheCycle relies on stopping link.Timer() itself, so the rig must not hide or replace that timer. The existing tests pin this down: cycles must still advance, and stopping must still wait for the running cycle.